Grid settings need to be kept more carefully. Today, just opening and closing a form writes the settings file, because the design ordering is recorded next to the user's. Stored orderings are also kept exactly as typed, even when the query's select list names the field differently. Service windows that get their session after they are built do not reliably apply the stored ordering on first open, and a choice from the form library's sort dialog is not kept. Users also want three things: column order and widths remembered, with a way to reset them; a filter button with an icon; and a tooltip that shows the filter as the user wrote it.

Right now, opening a form writes the design ordering under the query key with a "_def" suffix, and the test checks for it (key + "_def" holds "O.ID" right after opening). So a form opened and closed without any change still creates the settings file. I want nothing written unless the user changed something. The ordering the user picks is kept, and going back to the design ordering removes the key. Saving the design copy is not needed, because the design ordering can be read again from the query when it opens. So the "_def" key goes, and the checks for it go from the ordering and saveSwitchedOff tests too.

The stored ordering is currently compared word for word: an accepted value comes back exactly as stored, and "STATUS" is kept bare. That breaks on queries that join tables. A bare "STATUS" or "amount asc" is ambiguous, and the sort dialog names fields the way the grid shows them, not the way the select list does. I plan to read the select list of the SQL and turn each ordering item into the expression the list uses. "STATUS DESC, O.ID" becomes "O.STATUS DESC, O.ID", "amount asc" becomes "O.AMOUNT ASC", and an alias such as ROWID_QUERY stays as it is. I prefer this to loosening the validation, because the text that ends up in the ORDER macro must name the column in a form the database accepts. The storedOrdering data therefore changes from a flag to the expected normalised text, where empty means refused. All the refusals stay: a dropped column, a second statement, a sub-query, a comment, an empty item, two directions, and an empty value.

The select-list helpers need their own table of cases. A qualified column maps to its bare field name. An alias is found with or without AS. A position such as "4" names the fourth item, and a position past the end names nothing. A CASE with a sub-query inside counts as one item even though it contains commas and a nested SELECT. An expression with no alias gets no field name. An aggregate with an alias works like any other item. With SELECT *, the list names no expression, so the bare field name has to be accepted instead.

Service windows from the console are built first and get their session and scheme later, so the ordering key and section are not known when the window is created. The test watches AfterOpen on sqOrders and records the FIELD macro. The first open must use the design "O.ID". After the library sort dialog chooses amount descending, the setting must be written straight away under OrderSection(kScheme, "Orders.so"), before the window closes. The next window must then open already sorted by "O.AMOUNT DESC". Unloading the form library with ComFormLibs::FreeLibrary between the two windows keeps the runs separate.

For the filter button, the test checks for an icon with the text "F" beside it. The tooltip should show the caption the user wrote, for example "Сумма >= 100000", but only while that exact filter is in force. Once the filter text changes, the tooltip goes back to the raw condition.

Column layout gets its own test. Resizes done by code must not be kept. A detail column that is too narrow must widen when the master record changes. Closing the form after such changes must still leave no file behind. Real mouse drags on the header, one to reorder and one to widen, must be kept through a Refresh and into the next form. pResetColumns must bring back the design order and remove the stored entry from the Columns section.